The mouse tests launch and close the game twice: once for the gesture table and once for the hit-box checks, each with its own setup and teardown. Every extra launch makes the suite slower and noisier. The same checks should run in a single session of the game, still covering both modes, and the comment explaining the hit boxes should be kept.

Right now `GesturesInBothModes` calls `Start()`, runs `Verify` over every entry of `kGestures`, and calls `Quit()`. `HitBoxesStartOnePixelInside` then calls `Start()` again and walks its table of points. Those points check that the field's hit box begins one pixel inside the field on every side and that the face's box begins one pixel inside the face, marked -2. Both tests only need a running game window, so the second launch probably buys nothing. I will fold them into one test: start once, verify the gestures, then check the points, and quit once. I am doing the same in the other suites, for example the screen counters together with the drawing-object check.

The risk is ordering. The hit-box points now run after the last gesture, which leaves a won game with `BWonShown`. I still need to check that each point sets up its own state and does not depend on a fresh start, so that the -1/-2 and opening expectations still hold. Another cost is that a fatal failure in a gesture now also hides the hit-box results. The hit-box comment moves above the one test and now also mentions the gestures. The test must keep the same gesture table and the same coordinate table, so the coverage does not change.